A timed clock's settlement carries the member's card in loose pieces: a "member sale" tick, a customer text that doubles as the card number of a member sale, and the id of the member row the window looked up, where Null means nothing was looked up. These can disagree, for example a ticked member sale with no looked-up row, or a looked-up row on a walk-in sale. The card and the row looked up for it should travel together, so a member sale always names both and a walk-in sale names neither. The posting calls for recharges, table settlements and front-desk sales should get the same shape.

Right now PostTimedSale takes a single TimedSale. Inside it, `member` says whether the sale is booked to a card. `kh` is the customer text, and for a member sale it is also the card number. `hyid` is the member row the window looked up, with Null meaning nothing was looked up. Before anything is written, a member sale is refused with CardChanged when another member row than `hyid` now holds the card; that check goes through LookedUpCardChanged. Nothing in the type forces the three fields to agree. A caller can tick `member` and leave `hyid` Null, or fill `hyid` for a walk-in. `kh` is also asked to mean two things at once: the clock to delete and the card to charge.

I want the card and the row looked up for it to be one value that is handed in beside the sale. PostTimedSale will take an optional looked-up card. An empty one means a walk-in sale and a present one means a member sale, so the `member` flag goes away, and so does `hyid`. `kh` keeps only one meaning: the customer text of the clock being settled, which is what the delete of exactly one clock matches on. The refusal check becomes StillLookedUp, and CardChanged now reads as "the row looked up no longer holds the card". I could instead have kept the fields and added checks for the bad combinations, but those checks would run at run time in every posting call. A type makes the bad combinations impossible to build at all. PostRecharge, PostSettlement, CheckMemberFunds and the member sale posting are taking the same card value beside their entries, so the timed sale should match them.

Every caller that fills TimedSale has to change, probably the settlement window of the timed module. It will now build the looked-up card from its lookup and pass it in, instead of setting `member` and `hyid`. Tests that build TimedSale with those fields will need rewriting too. The header comments need updating to describe the optional card.

Tests should pin down three cases. With no card, the walk-in path is taken: the goods line is written and the clock is deleted by `kh`. With a card whose looked-up row no longer holds it, the result is CardChanged and nothing is written. With a card still held, the balance and cash rules, the points row and the clock delete all behave as the comment describes, including ShortOfFunds.